The reply-base editor window (and likewise the settings window, plugin page and mass-send window) is built on the whole robot object. It reaches through it for the knowledge base, the account directory and the yes/no prompt, and it pulls its text and label helpers from the app layer. Because of this, the messages UI depends on everything the robot drags in. The window cannot be built or tested without a full robot. The editor should take only the knowledge base, the account folder and a way to ask the user a question, and it should behave exactly as it does now.

Today KnowledgeBaseEditor holds an app::Robot reference. Every touch of the reply base goes through m_robot.Knowledge(): filling the boxes, editing keyword and reply, saving, cancelling, and the dirty check on close. The file path comes from a file-local ReplyBasePath(robot) that calls app::ConfigPath on robot.AccountDir(). The save prompt on close goes through m_robot.Screen().AskYesNo. The includes pull in app/Robot.h, app/AccountPaths.h, app/GbkLiteral.h and app/ui's ClickableLabel and QtText. So a widget whose real job is editing one table is tied to the whole application object.

The editor actually needs three things. It needs the KnowledgeBase itself, the account directory string for building the path, and some way to pose a yes/no question. I'll pass those in. The constructor will take KnowledgeBase&, const std::string& account_dir, an Ask callable and the owner widget. I'll store them as m_knowledge, m_account_dir and m_ask, and move the callable into place. That means adding <utility>. For the question I prefer a callable over handing in the whole screen object. The editor uses exactly one method of it, and a callable lets a test answer yes or no without building a screen. The plugin page in this same pass takes a PluginPort& because it uses more of that interface. Here a single function is the narrower dependency.

The free helper ReplyBasePath(robot) can't stay as it is because it needs the robot. I'll turn it into a const member that builds config::ConfigPath(m_account_dir, config::REPLY_BASE_FILE). SaveAndHide, CancelAndHide and closeEvent will all call it. The helpers move namespaces along with the headers: ToQString and ToGbk come from widgets, ClickableLabel from widgets, Gbk from platform, and the path pieces from config. The connects on ClickableLabel::clicked have to name the new class. ReplyForEditing keeps its job of turning the stored "[enter]" back into line breaks through platform::ReplaceAllGbk. ReplyRowsModel now gets the knowledge base directly.

Behaviour must not drift. closeEvent still asks only when Dirty() is true, and it saves and refreshes only on a yes. The call still short-circuits, so a clean base never triggers the prompt. Cancel reloads from disk and clears the selection, and save writes and hides, as before. One lifetime point matters. m_account_dir is probably a copy, so a caller's temporary string is fine. The KnowledgeBase reference, though, must outlive the window, and the window lives until the program ends. Whoever builds the editor, probably the robot or main window, needs a look to make sure it passes something long-lived. It also needs to wrap Screen().AskYesNo in a lambda.

Other places change alongside this. The header needs the new constructor signature, the members and the ReplyBasePath declaration, and it should drop its Robot forward declaration. Every construction site has to be updated. The sibling windows get the same treatment: SettingsWindow takes SettingsStore plus the account dir and uses the shared widgets::U, PluginPage takes PluginHost, the account dir and PluginPort, and MassSendWindow takes its parts and a ContactStore. The build files probably need the new widgets and config locations wired in, and that still needs checking.

A test should build the editor with a real KnowledgeBase, a temporary account directory and a recording Ask. It should check three cases on close. With no edits, Ask is never called. After an edit, answering no leaves the file untouched. Answering yes writes the file at the expected config path under the account directory. It should also check that Cancel restores the on-disk rows after an edit, and that typed line breaks round-trip as "[enter]".